A glyph with very many contours, such as a hostile font can supply, has to be nested and ordered for cutting without the work growing out of hand. It must still nest every ring in the right holder: each ring's parent is its innermost holding ring, and its depth is the holder's depth plus one. This must hold at large scale, not only for a few contours. The documented meaning of depth should also say plainly what it is when rings cross each other.

Today `Nesting::depth` is documented as how many closed rings hold a contour. That reads like a count taken against every other ring. Probably `findNesting` works that way now, or tests many pairs, which gets slow when a glyph carries tens of thousands of contours. I want depth defined from the parent instead: 0 when no ring holds a contour, else its holder's depth plus one. Then depth follows from the innermost holder alone. For rings that do not cross, the two definitions agree, and the comment should say so. For crossing rings, which a hostile font can also make, the count is not well defined, and deriving depth from the parent keeps depth and parent consistent. How `findNesting` finds the innermost holder quickly still needs work in its own source. `orderForCutting` should keep the order the earlier tests expect, and the deep-nest test must still run without recursion.

The new test builds a frame holding a 100 by 100 field of small squares, each with a dot inside, plus as many squares outside the frame. That makes 30001 contours. For every triple it asserts depth 1 with parent 0 for the square, depth 2 with its square as parent for the dot, and depth 0 for the outside square. After ordering, the first contour must be a dot at depth 2 and the second its square at depth 1. Index 20000 is the frame at depth 0, after the 20000 contours it holds. `expectDirections` checks the winding. A crowd this size also shows whether the nesting stays fast enough.